The main window's input and output text boxes ignore the application-wide font and always ask for two specific CJK families by name. On systems without those fonts, or where the app or user sets a different font, the boxes look wrong. They should follow the application's configured font, keeping the large pixel size.

Right now the QtMainWindow constructor builds a QFont from a hard-coded family list, "Noto Sans CJK SC" then "WenQuanYi Micro Hei", with a SansSerif style hint, sets it to 37 pixels, and applies it to input_ and output_. Any font chosen elsewhere for the application never reaches these two boxes. When neither named family is installed, the result depends on Qt's fallback rather than on anything the app configured. I plan to start from QApplication::font() and set only the pixel size, so the size stays the same and the family comes from one place.

That needs the QApplication header instead of QGuiApplication. For consistency, I'll switch the primaryScreen call to QApplication as well, which inherits it, so the centring logic behaves the same. Whatever sets the application font probably lives elsewhere and still needs a look, to make sure it runs before the window is constructed. A test should check that both boxes report the application font's family at pixel size 37.